NUMERIC and DECIMAL columns read through the ODBC backend arrive as floating point, so their exact digits are lost. "1234.50" comes back as a double, and values with many digits or awkward fractions drift. The variant type has no way to hold an exact database number.

I want such values kept exactly as the database stores them. They should still read as text and as numbers the way a float does. Their exact digits should be available when the value is written back or formatted. Money and other exact quantities should round-trip without surprises.

Today Variant holds Empty, Null, Boolean, Integer, Int64, Double, Date and String, and VarTypeName maps those eight kinds to the class library's names. The ODBC backend's TypeOfColumn treats SQL_NUMERIC and SQL_DECIMAL like SQL_DOUBLE and returns FieldType::Float. Its own comment says there is no BCD: numbers arrive as floating point. Any exact value is therefore pushed through a double before user code sees it. I add a ninth alternative, Decimal, named "FMTBcd" like the class library's type. It stores the canonical decimal text from the parser in the float-text module, never a double, so the stored digits are exactly what was read.

I use a text representation rather than a scaled integer, or a double that also remembers its scale. The canonical form already covers sign, leading zeros and any number of decimals, and the driver can hand the value over as text. TryParseDecimal, DecimalToStr and DecimalToDouble do the parsing and conversions, so this class only dispatches to them. Variant::Decimal(text) validates its input and throws "'TEXT' is not a valid BCD value" when the text is no number. DecimalText gives the exact digits for writing back. For an Integer, Int64 or Decimal it is exact. For a Double it goes through FloatToStr, so it has 15 significant digits. For a String it parses with either decimal separator, and Empty gives "0". Everything else goes to CannotConvert with the Decimal type, producing "Could not convert variant of type (Null) into type (FMTBcd)". CannotConvert is [[noreturn]], so the switch can fall through to it without a return.

The other conversions should treat a Decimal like a number. AsString goes through DecimalToStr, so "1234.50" reads as "1234,5", the same as FloatToStr. AsDouble uses DecimalToDouble. AsInt64 joins the Double/Date branch and rounds via AsDouble, so "2.5" becomes 2 with the same half-to-even behaviour as a float. AsType(Decimal) builds the value from DecimalText. Equality probably follows from the struct's defaulted operator==. I still need to check that AsBoolean and AsDateTime handle the new case sensibly, most likely through AsDouble. The enum and std::variant orders must match, because Type() is value_.index().

Other pieces must change at the same time. The header needs the enum value, the DecimalValue struct and the declarations. The ODBC backend should map NUMERIC and DECIMAL columns to FieldType::BCD. It should turn driver text into a Decimal, and leave the value as text if parsing fails. It should bind a Decimal parameter as its DecimalText. The tests should cover the type and the exact text, AsString giving "1234,5", integer rounding, AsType both ways, and DecimalText of Empty, Int64, Double and comma strings. They should also check both error messages, and that Null, "x" and booleans throw.